The engine should expose a version string that identifies the build: the product name, the release configuration, the platform and architecture, and the compile date and time. Right now there is no reliable way to tell which build is running. Add a test that fixes this format.

The test file already covers logging, config and scene creation. Nothing checks the identifying string the engine reports about itself, g_EngineVersion. I want that string to read "QuorbelEngine-release win32-x86" followed by a date and a time. That looks like the layout of __DATE__ and __TIME__: a three-letter month, a day padded with a space, a year, then hh:mm:ss. The definition that builds it probably sits elsewhere and still needs a look. I'll check that it really is a plain C string and is declared where the tests can see it.

I can't match exact text because the timestamp changes with every build, so I'll use gmock's MatchesRegex on a std::string copy. That needs the gmock header, and the test target probably has to link gmock. The regex has to allow the space-padded day ("[ 0-9][0-9]"). MatchesRegex matches the whole string, so any stray suffix or trailing newline will make the test fail, which is the strictness I want.